Replacing a file from the Save dialog cannot be undone, yet the overwrite question never says so. Qt's question just asks whether to replace the file. Other irreversible steps, such as compacting an archive, are also getting this warning. The replace question should keep Qt's familiar wording and add that the step cannot be undone. Answering No should return to the Save dialog, as Qt's own question does.

Today QtDialogs::SaveFile just calls QFileDialog::getSaveFileName and relies on Qt to confirm an overwrite. I cannot change the text of that built-in prompt. So I pass QFileDialog::DontConfirmOverwrite and ask the question myself. If the returned name is empty (cancelled) or no file exists there, I return it at once. Otherwise I show a QMessageBox::warning with Yes and No, with No as the default. To keep the wording the same as Qt's, I build the title and main text through QCoreApplication::translate in the "QFileDialog" context. I use Qt's own "%1 already exists.\nDo you want to replace it?" and "Save As" strings, so a translated build should probably still pick up Qt's translations. Then I append " This cannot be undone."

Qt's dialog goes back to the chooser when the user says No, so I loop. Each time round, I reopen the dialog starting at the file just refused. I also keep the chosen filter in chosenFilter across the calls. The header comment for Dialogs::SaveFile should mention the new wording. The compact question gets the same sentence in the same spirit. The test double for Dialogs probably does not exercise this Qt path, so the looping and the Yes/No handling need a manual check.